When a record is compared, every fingerprint kept for its items is first copied into a separate collection and indexed before any of it is matched to the record's files. For large records this costs memory and time. The kept fingerprints should go straight onto the files as they are read, with an incomplete read still treated as giving none.

Today ReadKeptContents returns a KeptContents. ReadContentRows adds every row into it through Add, then calls Index, and on a failed read the whole thing is thrown away and an empty set comes back. The compare side then looks each file up in that set by its path, through the contentOf callback in TakeFiles. So every path and modified text is copied and indexed only to be consulted once. I will make ReadKeptContents take a callback that receives each KeptContent as it is read and return a bool telling whether the rows were read to their end. KeptContent holds string_views that last only until the next row is read, so the caller has to use them or copy them inside the callback. Ordering the query by path lets the caller walk its own files in step, using an ordered walk over FilesByPath, instead of building a map.

A false return matters because rows already handed over may be only some of them. The compare code must then clear every content it has set, so that a failed read still gives no fingerprints, as it does now. A missing key should still count as whole. The header no longer needs KeptContents.h. I will add std::function to the includes if it is not already there. Tests should check that fingerprints arrive in path order, that an item whose size or modified text no longer fits gets none, and that a failed read leaves no contents at all.